Several reader tests damage a test database on purpose by running one SQL statement against it, such as dropping a column or a table, before checking that the reader reports the missing part. Each test does this with its own copy of the same few lines: open the file, check it opened and show the error if not, run the statement. The voicemail tests use a separate reshape helper of their own. I want one shared way to reshape a test database so that every reader test, whether notes, photos, notes view or voicemail, breaks its file the same way and reports failures the same way.

Right now the note store reader tests reshape a database in three places with a hand-written scoped block. Each block opens the file with QELSQLiteDatabase::openOrCreate, asserts that it is open and streams the error string if not, then asserts on db.execute of the statement. The scope is there so the handle closes before the reader opens the file. The photos album test and the notes view test have the same block. The voicemail test already calls a reshapeDatabase function that comes from SQLiteReshape.h, next to an SQLiteDamage.h include. So there are two ideas of "reshape a file" in the test code, and the inline copies differ in small ways, for example QLatin1String against QStringLiteral.

I will put one function in SQLiteDamage: SQLiteDamage::reshape(path, sql), which returns a bool. Every site then becomes ASSERT_TRUE(SQLiteDamage::reshape(...)). I choose SQLiteDamage over keeping SQLiteReshape because the voicemail test already pulls in SQLiteDamage, and reshaping is one more kind of deliberate damage. Returning a bool keeps each call one line. The cost is that a failed open no longer prints its error at the assertion. The helper should probably log the open or execute error itself so a failure still says why. It also has to close its handle before it returns. The inline versions got that from their scope, and the readers opened straight after will depend on it.

Other changes follow from this. The photos and notes view tests include SQLiteDamage.h, and the notes view test no longer needs QELSQLiteDatabase.h. The voicemail test drops SQLiteReshape.h, and that header and its source probably go away once nothing else uses them, which needs a check. This file needs SQLiteDamage.h included if it does not have it already. The existing tests stay as they are. They should still see the same missing-part errors, which shows that the helper really changes the schema and lets go of the file.